In the history list, the age, time and points are right-aligned and are never cut, whatever their width. A points value with many digits, such as the one a mistyped time produces, runs left across the time column, and the two texts are drawn over each other. The age and the time can do the same. Each of these values should stay inside its own column, stopping short of the column to its left. One that is too wide should be shortened with an ellipsis and should still end at its column's right edge. The full line remains readable in the tooltip.

At present HistoryLinePieces lays out the left-aligned items (table, event, gender) with a cut: a text that would run into the next drawn item gets a maxWidth that stops HistoryItemGap pixels before it. The rightAligned lambda has no such check. It measures the text and places it at end minus its width. A points string like "548270434 Pt." therefore starts far to the left of the points column and lands on the time, and the delegate draws it whole because maxWidth stays -1.

I want every right-aligned item limited by its own column. The room is the column's right end minus the left bound that HistoryColumnBounds gives for that item, minus HistoryItemGap, and qMax keeps it from going negative on a narrow row. The piece gets a width of qMin(width, room) and sits at end minus that width. When the text is wider than the room, maxWidth is set to the room. I could instead cut only against whatever piece is actually drawn on the left, but then a points value beside an empty time would spread across the time column on some lines and not on others. A fixed room per column is simpler to predict. On a 400-pixel row it comes to 36 pixels for the age and 51 each for the time and the points, with or without a neighbour.

Eliding creates a problem in the delegate. elidedText usually returns something narrower than maxWidth, and drawing it at piece.x would leave the number short of the column's edge. So each piece needs to record that it is right-aligned, and THistoryPiece gets an alignRight flag. When alignRight is set on a cut piece, the delegate draws at piece.x + maxWidth minus the advance of the elided text. Pieces that are not cut are drawn at piece.x exactly as before. The header comment should explain the new room rule and mention that the tooltip keeps the full text.

There are some edge cases. A text no wider than its room is not cut, so "1234567" at 49 pixels stays intact at 400 − 49. "1411 Pt.", at 56 pixels, was drawn whole until now and will now be cut to 51 at x 349. Two existing expectations change for this reason. A wide age moves its piece's x to 254, and the gender's limit is probably computed from the next piece's x. In that case the gender stops at 254 − 4, and that should be tested. Empty items are still skipped, and an age of "99" is still hidden.

The tests need the flag too. The expected helper has to carry alignRight, expectPieces has to compare it, and a small helper that builds right-aligned pieces keeps the expectations short. All the existing right-aligned expectations switch to that helper.

A new table-driven test should cover each case. It should check that points from a mistyped time next to a time are cut to 51 at 349, and that the same happens when there is no time. It should check that 49 pixels fit and 56 do not. It should check a wide time cut to 51 at 294 and a wide age cut to 36 at 254. The table, event and gender pieces can be dropped from each result before comparing. A separate check should confirm that the gender's maxWidth stops before a cut age.